When picking a settings file, the Open dialog starts in the program's own bin directory, where no settings files live, so users have to browse away every time. It should start in the presets folder that holds the settings files instead.

Today the test TypingOrPickingASettingsFileLoadsIt expects BtnGetIniFileClick to hand the Open dialog an initialDir of m_root / "bin". That means the dialog starts in the executable's folder. Settings files are kept in a folder named presets, so the starting directory should point there. The filter index of 1, the "*.ini" file name, and loading the picked file into EditTitle all stay as they are.

The presets folder is probably found through the program-files lookup, and where it sits may differ between a build tree and an installed layout. That still needs a look. So I won't compare a full path built from m_root, which would pin one layout. The test checks only that the last component of initialDir is "presets", read with QFileInfo::fileName, and that needs the QFileInfo include. The form's code has to change to match, resolving the presets directory wherever it lives.